The data-driven test tables in the engine test suite are hard to read and review. Each row is built by streaming values after a row name, and the formatter wraps many of them across two or more lines, often putting the first value on one line and the rest on the next. Tables of near-identical rows end up with ragged, inconsistent layouts, and small differences between rows are easy to miss. I want each test row to read as one plain call with its name and values side by side. Test names, values and outcomes must not change.

Right now every `_data()` function in this test file (schemaCatalogue, dateLiterals, dateComparisons, equalsIgnoresCase, like, likeErrors, widthsEnforced, notADatabase) fills its table with `QTest::newRow(name) << a << b << ...`. Nothing is wrong with the values. The trouble is layout. Because these are chains of `operator<<`, the formatter breaks them at stream operators whenever a row runs long or holds two adjacent string literals. So "Person" ends up on one line and "Contactnr" << 0 << "SMALLINT" on the next, and the negated-class row in `like_data` has its QStringList aligned in columns. Rows that ought to look alike don't, which makes the tables tiring to scan.

The root cause is the stream syntax itself, so I want an ordinary variadic function call. I'll add `TestSupport::addRow(name, values...)` in a small header, `DataRow.h`, and bring it in with a using-declaration next to the existing `using Engine::EngineError`. A function call is something the formatter wraps at commas, one argument per continuation, and most rows then fit on a single line. Inside, the helper can just call `QTest::newRow(name)` and stream each argument in turn, probably with a fold expression. I could instead tune the formatter settings or add comments to pin the layout, but that only treats the symptom in one file. A helper can also be reused by other test files later, though whether any of them should switch needs a separate look.

Forwarding to the stream operator matters because it keeps QTest's own type checking. Many rows pass string literals into `QString` columns: "Person", "SMALLINT", the LIKE patterns, and the empty expected message "" in `widthsEnforced_data`. QTest's stream operator has special handling for `const char*` into a QString column. If the helper converted arguments some other way, or stored them as `QVariant`, that might stop working or quietly produce the wrong metatype. So each argument has to reach `operator<<` with the same type a direct stream would have had. That means perfect forwarding, with no decay into something else.

There are a few specific cases to check. In `notADatabase_data`, `NotADatabase` and `Engine::PasswordProtectedError` have to arrive with the same type the column was declared with. Streaming them unchanged keeps that as it was. An empty `QStringList{}` in the "no accent folding without a class" row is a braced temporary, so it must be passed explicitly typed, which it already is. The `QDate` and `QByteArray` values and the `bool` columns work as before. Row names containing commas or percent signs, like "literal %", are still only the `const char*` name given to `newRow`.

Nothing else in the test functions needs to change. `QFETCH` and the column declarations keep the same names and types. Only the way rows get added changes. Each test file that uses the helper needs the new include, and the build has to know about the new header if the test target lists headers. That still needs a look.

For verification, the tests should behave exactly as before: the same row names in the same order, the same data, the same pass results. Running the suite and comparing the list of data tags before and after is the real check. One thing worth trying by hand is a deliberately mistyped argument, for example an int in a QString column. It should still make QTest fail the row the way it did with direct streaming, which confirms that the helper hasn't hidden any type mismatches.